The pattern can be printed, previewed and exported to PDF or cutter DXF, but there is no way to put it on the system clipboard as an image. The Copy Pattern command should copy the current document's pattern to the clipboard as a bitmap, at a size the user picks, so it can be pasted into other applications.

Today ConnectOutputCommands wires print, print preview, PDF export, cutter DXF export and shrink-for-cut onto the frame and pattern view. Each handler goes through the `document` lambda, which falls back to g_pmdoc when no hook is given. ID_COPY_PATTERN has no handler. The clipboard work itself lives in its own module: sizing the image through the bitmap-size dialog, rendering it to a gdi::Bitmap, and converting that to a wxImage. This file only has to include that header and connect the command the same way PDF export is connected, passing document(). The callee probably handles a null document, since document() can return one when no hook is set and g_pmdoc is unset. I still need to confirm that.

The clipboard image handlers, PNG among them going by the includes, must be registered before any copy runs. ConnectOutputCommands runs once when the commands are wired, which makes it a reasonable place for RegisterClipboardImageHandlers. It is cheaper than registering on every copy, but the call must tolerate being made twice if this function is called more than once. Tests should confirm that firing ID_COPY_PATTERN on the frame reaches the copy path with the hooked document, and that a cancelled size prompt leaves the clipboard untouched.